Checking that an XML document is well-formed UTF-8 walks non-ASCII text one byte at a time, which is slow on large documents with many accented or CJK characters. On x86 machines it should be much faster. The reported result must not change at all: the same first bad byte and the same "all ASCII" answer for every input, wherever the fault falls in the data and however the text ends. The byte-wise check must stay available for machines without the needed instructions, and tests must be able to run both checks and compare them.

Today InvalidUtf8 takes a QByteArray and a start offset. It skips ASCII eight bytes at a time using a high-bit mask, then decodes each multi-byte sequence with the Utf8Leads table. It returns the offset of the first byte that does not begin a well-formed sequence and sets Ascii. That is correct, but once the text holds non-ASCII bytes every sequence goes through the scalar loop. I turn it into InvalidUtf8Scalar over a raw pointer and length, so that a vector path can hand it any part of the buffer.

For the fast path I use SSSE3 nibble lookups. Each byte is paired with the one before it, taken from the previous block with _mm_alignr_epi8. The high and low nibbles of the first byte and the high nibble of the second index three 16-entry tables. ANDed together, the results give fault bits: too short, too long, overlong, surrogate, too large, and two continuations in a row, which is fine only inside a longer sequence. This beats widening the ASCII skip to SSE2, because non-ASCII text would still be decoded one byte at a time. The functions carry a target("ssse3") attribute so the rest of the build does not need the instruction set, and which path runs is probably chosen at run time.

The hard part is the offset. A block only says that some fault is near. The fault belongs to the lead of the broken sequence, which can lie up to three bytes before the byte that shows it. For example, "\xe2\x82<" shows up at the '<' but must report offset 0. A sequence can also be cut by the end of a block or the end of the text. So when a block flags a fault, or at the tail, I back up with SequenceStart over at most three continuation bytes to where a sequence begins, and let the scalar check find the exact byte from there. The scalar code then stays the only judge of offsets. Ascii has to agree as well: false as soon as any byte above 0x7F is seen, true for pure ASCII of any length, including empty input.

I expose XMLInvalidUtf8 in the header, with a ByteWise flag that forces the scalar check. Tests can then compare both paths on the same machine. The decoder has to call the new entry point, and that wiring still needs a look.

The tests pin down each fault class: overlong two, three and four byte forms, both surrogate ends, values above U+10FFFF, leads F5 and above, five-byte leads, 0xFF, stray and extra continuations, sequences cut short by the end or by ASCII, and a lead before a lead. Each case sits after 0 to 79 bytes of padding, built from ASCII or from two-byte sequences, so the fault lands on every position within a block. Each is followed by an ending of 0, 1, 17 or 70 bytes. Both paths must report before.size() plus the case's offset, and Ascii must come out false.

Through the decoder with a byte-order mark and "<a>" in front, the fault offset must be 6 plus the case's offset. ASCII runs of sizes around 16 and 64 must report no fault and Ascii true. Finally, a seeded random test builds texts from well-formed pieces, changes a few bytes and sometimes chops the end. It asserts over 20000 rounds that both paths agree on the offset and on Ascii. It also checks that between 5000 and 15000 of the texts are faulty, so that both outcomes are well exercised.